While recording, the recorder gives no sign of how loud the input is. After a take it only warns about sound lost because the disk fell behind. Users should see a live input level and clipping while they record. After the take they should be told about any sound the program failed to take in time, and about a recording that stayed silent, so that a wrong or muted input is caught before the take is sent.

Right now the wave device class answers only one device-specific status query, GetLostTime. It sends MCI_STATUS with MCI_WAVE_STATUS_LOSTTIME and returns 0 when no device is open or the query fails. The device also reports missed time, a recent peak level, clipping and silence as status items of its own. I want getters for missed time, level, clipped and silent. Copying the lost-time body four more times would be wasteful, so I'm pulling it into a private StatusOrZero(dwItem), and GetLostTime and the new getters become one-liners on top of it. Clipped and silent compare against zero so they return BOOL. Because the helper returns 0 on failure, a device that can't tell counts as "none" or FALSE, and that is what the header comments promise.

The dialog needs work too. It needs a level meter driven by a timer, plus a report at stop time that combines the missed and lost messages and adds a silent-take warning. Tests should check that with no open device every getter returns 0, and that each getter asks for its own item.